On Linux the COM-number-to-device table is built only once, when the program starts. A USB serial adapter plugged in later never gets a COM number, and the port dialog does not list it until the program is restarted. Linux also creates ttyS devices whether or not a UART is behind them, and these empty ports take up the low COM numbers. The wanted outcome: newly plugged adapters become reachable without a restart. Devices that already have a number keep it, even while they are unplugged. Phantom ttyS ports are not counted.

Today the PortMap constructor fills defaults_ once from DefaultDevices, which simply calls Platform::UnixSerialDevices on the device folder. Nothing reads the folder again afterwards. Overrides from ports.map and ZORG_PORTS sit on top of defaults_. Any adapter that appears after construction is invisible.

Rebuilding defaults_ from scratch on each open looks simpler, but it would renumber ports. With ttyUSB sorted first, one new adapter could shift the existing COM numbers that come after it, and an open port could suddenly point somewhere else. So I am adding a Refresh that only appends. For each device that defaults_ does not already hold, it takes the first number n up to MaxPort where no device sits and neither fromEnvironment_ nor fromFile_ claims n. It pads defaults_ with empty strings up to n. Devices that have gone away stay in their slot, so a re-plugged adapter comes back under its old number. When no number is free, the loop stops.

The device folder becomes a member, devDir_. It comes from a constructor argument, or else from DeviceFolder(), which reads ZORG_DEVICES and falls back to /dev; tests can then plug fake adapters in there. For ttyS I hand UnixSerialDevices the /sys/class/tty folder, so that a port whose sysfs type is 0 is skipped. I pass it only when devDir canonicalises to /dev, because a test folder has no matching sysfs. TSerial needs a RefreshedMap, and Open has to refresh before it opens; the link panel's dialog should use that refreshed map. Tests should pin down several cases. A new device fills the first free number and skips over an environment override. An unplugged device keeps its number and returns to it. Nothing changes until Refresh is called. A ttyS whose type is 0 is left out, while one with no type file is kept.